Idle workers today wait only on the input queue, so an invitation to help with another worker's share reaches them only when it is queued as an item among the directories. We want an idle worker to be able to wait for input and for such help offers at once. It should be woken promptly for either, and should not consume queue items when it leaves to help. Separately, the single-item quiet put has no remaining callers and can go.

The queue offers put, put_all with an optional wake, take, take_for and an end marker, all under one mutex and the `_not_empty` condition variable. A worker that should also notice that some other source of work has appeared, such as a share inviting helpers, has no way to wait for both. It would have to poll with take_for, or have the invitation pushed through the queue itself. I plan to add take_unless, which waits until an item is queued or a caller-given predicate is true. The predicate is evaluated under the queue's lock. When it is true the call returns EMPTY and leaves the items in place; otherwise it pops the item or end marker as take does. I also plan to add wake_all, which whoever makes the predicate true must call. The predicate may change after it is read, so I keep the value from the last evaluation instead of asking again.

The main race is a lost wake-up. The taker evaluates the predicate, finds it false, and is about to sleep while the offerer sets the flag and notifies. wake_all therefore acquires and releases the mutex before notify_all, so a taker that has seen false is already waiting when the notification arrives. The test repeats the offer-versus-take race for many rounds. It also checks that a true predicate beats a queued item, that the item is taken once the predicate is false, and that END is returned after put_end. put_quiet goes, and its test switches to put_all with wake false.